Loading a project file that is malformed or truncated should not wipe out the design currently open. The user should see an error, and the current background, objects and project path should all stay as they were. The attempted file path should still be remembered as the last project the user tried to load.

When the load-project action runs, the window presumably clears the canvas and starts applying the file before it knows whether the XML is valid. A truncated file like "<project><config>" can then leave the user with a half-cleared design, or no error at all. I want to parse and validate the whole file first. Only if that succeeds do I replace the background and objects and set projectPath. On failure I show one error dialog and leave the canvas alone. Patching the partial state after a failure would be more fragile than applying nothing until the file is known to be good.

One detail needs care. The user config's loadProjectFile entry should probably still record the chosen path, even when loading fails, so the next file dialog opens there. Where that value is written needs a look. The test should pin down the whole outcome: exactly one "Error" call, an unchanged BackgroundFile, an ObjectCount still at 1, an empty projectPath, and the remembered load path equal to the broken file.